Recording folders are made below the data folder, where every desktop user may add files, and they inherit that. Another user can therefore put files or folders inside a recording, and the logger then treats them as part of it. A recording should hold only what the recording user and the setup it watches wrote. No other user should be able to add anything there, and an existing folder belonging to someone else should not be taken over.

Today a recording folder, including each per-process folder from StartWatch_NormalProcess, is created with its parents and simply inherits the data folder's access list. An existing folder is emptied and reused, whoever owns it. I want a protected list: SYSTEM, Administrators and the current user get full control, and nothing is inherited. It has to be applied through the security attributes at creation, because setting it afterwards leaves a moment in which others may add. The user SID is read once, since folders are made while the driver holds a new process.

For an existing folder, I open it without delete sharing and without following reparse points. I check that it is a folder and not a link, and that its owner is the user or an administrative account. Only then do I apply the list, or else I refuse. With createNew, the parent must already exist and an existing folder fails with ERROR_ALREADY_EXISTS. The owner is read through the handle, but a replaced test reader answers by path. The watch list and raw-log reading need updating to match. Tests should pin the SDDL text, refusal of a foreign owner, and the createNew error.